Placing the corners and points on a scanned graph is hard to do precisely by mouse alone. Nothing magnifies the area under the pointer, nothing shows whether the calibration lines up with the printed grid, and an auto-traced curve can't be checked against the picture or copied out. A placed point can't be moved by small steps from the keyboard, and a calibration can't be saved and reopened later with its picture. I want these precision aids, each switched by a key and off at start, so readings can be checked and repeated.

Today the main window only keeps what the work state holds. captureCorner writes the corner pixels into the state and text boxes, sets the cross marker and moves focus, but nothing records that a corner was actually captured, which item was placed last, or which file the picture came from. loadImage decodes and shows the image and warns inline if it can't. reset clears the picture and fields but has no other picture-related state to forget. So an aid such as a grid overlay has no way to know whether the corners are real, nudging has no target, and saving a calibration has no picture path to write.

I give the window that state: m_startCaptured and m_endCaptured, set in a new setCorner that captureCorner calls. I split the corner writing from the focus change so an opened calibration file can set corners without moving focus. I also add m_lastPlaced with m_lastPixel, set by both setCorner and digitizePoint, so Alt+arrow keys move whatever was placed last. m_picturePath stays empty when there is no picture or the picture was pasted. The overlays are held as int handles that start at -1, meaning none, and the loupe as a pointer with an on flag. autoDigitize records the first traced column from TraceBounds, so the trace overlay starts where the scan did. m_fileTraceOptions keeps an opened file's options for its next save. Picture loading splits into loadPictureFile, showPicture and reportUnreadablePicture. The path used for a calibration file puts transparency on white, while loadImage keeps its current image handling. An unreadable file still changes nothing.

There are edge cases. reset must forget the path, the captured flags and the last-placed item, so a stale nudge or save can't act on a cleared picture. The changeEvent override is probably needed to hide or refresh the loupe when the window state changes, which I still need to settle. PictureBox needs hover and leave signals for the loupe. Tests should pin down the grid values: linear steps of 1, 2 or 5 times a power of ten giving at most 10 lines, corners typed on a step counted, and logarithmic axes with subdivisions only up to 3 decades. They should also check that reset clears the captured state.